Numeric character references in config values are not decoded today. A value like position='&#49;', width='&#52;00', antialias='&#116;rue' or back='&#35;112233' is read literally, so numbers, flags and colours come out wrong. The checker also warns about them even though they are valid XML.

Values should read as if the referenced characters had been written out, for references to ASCII characters in both decimal and hex form. References to characters beyond ASCII should stay as written, because the text decoding layer above the reader handles those. The checker should judge each value the way the installer reads it.

DecodeText takes a first and last offset into documentText. It walks the range with memchr looking for '&' and replaces only the predefined entities from the entities table, and only when the whole name including ';' fits inside the range. Anything else after an '&' is copied through, so "&#65;" stays "&#65;", and the existing navigation test pins exactly that. A value that uses a reference for a digit or a letter therefore never parses as a number, flag or colour. The schema checker in ElementReader::CheckAttributes passes the raw span.value to CheckValue, so it complains about the same values.

I want the decoding to work on a plain string_view, because the checker holds an attribute's raw bytes and not a range in the document. I'll make a static XmlDocument::DecodeValue and have DecodeText cut its substring out of documentText and delegate to it, so both paths decode identically. The "inside the range" rule carries over: text.compare with the entity length clamps at the end of the view and then fails, so a name that runs off the end is not replaced.

Before the entity lookup, a small helper tries to read an ASCII reference at the ampersand. It needs '#', an optional 'x' or 'X', at least one digit read with the ASCII digit helper from AsciiText.h, and a closing ';'. It reads at most 8 digits, so even 8 hex digits fit in an unsigned without overflow, and a longer run fails because no ';' follows. The value must be nonzero and below 0x80. I don't decode every numeric reference: the characters beyond ASCII belong to the wide-text decoding above the reader, and turning them into bytes here would mean picking an encoding. I reject &#0; so no NUL byte ends up in a value. "&#;", "&#x;" and an unterminated "&#65" all fall through and stay as written.

In the checker, every kind except Path is checked on DecodeValue of the raw value. Paths stay raw because their variables are reported at offsets within the written text, and decoding would shift those offsets. The header comment on the value accessors should say what gets decoded and what is left alone.

For tests, the navigation cases should cover mixed decimal and hex references decoding to "ABC" and "123", non-ASCII references left alone, and the malformed forms left intact. A loader test should read a number, flag, colour and exit code written with references, and a diagnostics test should confirm such a config loads with no warnings about references.